The audit trail should record which parties a call actually touched. Today, saving a budget's contracting parties through set_ende_cont gets logged only under the budget, not per party. That matters for the new parties it numbers, because their numbers exist only after the save. Each party inserted, changed or deleted should be attributed individually.

Right now set_ende_cont checks the open budget and the change keys, then hands the delta to DeltaApplier. Its before_insert hook fills CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE, and takes NRENDCLIORCEVE straight from numbers.next(). Nothing tells the context which parties were affected. So the audit falls back to the budget the arguments or the first packet row name, which loses the party. Other methods now call ctx.note_change with an AuditKey, and I follow the same pattern here.

Modified and deleted rows already carry their party number in old_row, so I note those by walking delta.delta up front, trimmed like the audit's other keys. Inserted rows have no number until the hook assigns one. I keep the generated number in a local so the same value goes into the row and into the noted key. A large delta may note many parties, but changed_keys deduplicates them. A test should save a delta with one insert, one update and one delete, then check that exactly those three party numbers reach the audit, including the freshly generated one.